After every scan the app looks beside each skill file in the library for what an interrupted save left behind. Today that look lists every record's folders twice, once to clear out old temporaries and once to find backup copies, and it repeats the whole library each time, even when nothing has changed. On a large library that means thousands of folder listings after every scan. The first look after start should still cover everything, because another instance may have died mid-save. Later looks should only cover folders whose records were added or changed, and each folder should be listed once.

Right now `check()` collects the folder of every skill's `filePath()` and `resolvedPath()` and runs a worker that calls `removeStaleSaveTemporaries` and then `findSaveBackups`. Each of those walks `hiddenFilesIn(folder)`, which lists every file in the folder that is not a symlink, hidden or not. So each folder is listed twice per check, every entry's name gets parsed, and the whole library is covered after each scan. The cost grows with the size of the library, not with how much changed.

I'm merging the two passes into a single `sweepSaveLeftovers` that returns a `SaveLeftovers` holding the backups and a count of removed temporaries. Per entry it first tries the backup mark and then the temporary mark. The stale test stays as before: a temporary is removed only if its UTC modification time is `<= before`. I'm also passing name patterns to `entryInfoList`, `.*` plus each mark plus `*`, so the directory filter drops unrelated files before any `QFileInfo` work happens. `ownerName` still does the exact check, and `distinct` still dedups folders such as "skill" and "skill/". I could have kept two functions over one shared listing, but one call with one result is simpler for the caller and for the test.

On the caller side, the first `check()` covers every record, because a save cut short by a Vesk that is no longer running could be anywhere. After that, `noteFolders` collects both folders of any skill that is inserted or changed, and later checks look only there. If nothing is pending, no worker starts. A save cut short in another running instance changes its file, which shows up as a change. A copy beside an unchanged file waits until the next start, and I'm accepting that. Before the first full look, `noteFolders` ignores signals, since the full look covers them anyway. `looked()` now reads `.backups` from the result.

The unit test should call the new function once and check both the removed count and the backups found, using duplicate folder spellings. The window test should cover the incremental case: a copy beside a skill whose file then changes gets offered and removed, while a copy beside an untouched skill stays on disk.